A password stored in a ticket through the password box may not decipher to the same text after the ticket is written and read back. It goes wrong when the password holds a double quote, a line break, or a character outside Windows-1252. The stored cipher must survive the round trip, and other programs must read it the same way. Passwords that cannot be stored faithfully should be refused rather than stored mangled.

Today SetPassword enciphers any non-empty password with the current user name, switches the box on and always returns 1. When the ticket is written, the text sits between quotes, so a double quote is turned into two single quotes and a line break into "<|>". What reads back is a different clear text, and deciphering it gives a different password. Texts are now UTF-8 in memory, but the cipher works on Windows-1252 bytes, the form other programs store. A character outside that code page has no byte form at all.

So I encipher the password in the form a ticket writes it, using the quoted form from the string statement. That way, what comes back after reading is exactly what was enciphered. I could escape at write time instead, but that would change the stored cipher, which other readers depend on. SetClear gains the Windows-1252 check, and SetPassword passes on its refusal: it returns 0 and changes nothing, so the box stays as it was. The empty password still stores the empty text. Tests should pin down a password holding a quote and a line break that deciphers the same after a write-and-read round trip, and a refused non-Windows-1252 password that leaves the state untouched.